Guarding and being spun by a hit leave fighters facing the wrong way. A guard should turn to the view's yaw plus the stick's angle, or to the view's yaw when no direction is held, and keep that facing while the guard is held. Today the per-frame turn can pull it back round. The guard's angle to an incoming point ignores pitch, so a pitched fighter blocks from the wrong side. A spin reaction should point the body along its knock-back in both yaw and pitch and stay there. These facing rules need tests that pin them down.

Today GetGuardAngle works out the front from yaw alone. It takes the rotation's y, turns it to radians and builds a front of (-sin, 0, -cos), because models face -Z. The angle to the point is then measured against that flat front. A fighter pitched up 90 still "looks" along the horizon, so a point straight above reads as 90 off when it is really dead ahead. I want the front turned by the whole rotation. GetBackVector already gives the back direction with pitch included, so I negate it. That is cleaner than rebuilding the pitch and yaw trigonometry by hand, and it keeps the guard in step with however the rest of the object code reads its orientation.

The facing problems come from the turn step. Each frame the rotation is eased toward targetAngles, probably by a bounded step. If an action sets the body's rotation without also setting targetAngles, the next step drags it back toward the old target. The guard and the spin reaction are the two places where this is seen. The fix is probably to make them write the wanted facing into targetAngles as well as the rotation, so the step has nothing left to do. That work is in the character code, not here. It still needs a look to confirm that both actions set the two together.

For the tests I need a way to compare angles that ignores wrap-around. A small helper takes the difference, reduces it with fmod and folds it into (-180, 180]. Then 120 against -240, or 0 against 360, compare as equal. This file needs cmath for that, and the slot constants header for kDamageSpin.

The guard test sets the fake camera's yaw to 30 and guardReload to 5, then runs two pads. The first holds 23 with stick 12 at (100, 0), which should face 120. The second holds 23 alone, which should face 30. Over three frames it asserts the action stays kActionGuard, and that both the rotation's y and targetAngles.y sit within half a degree of the expected yaw. Checking three frames is the point: one frame would pass even if the turn step undid the facing later. The guard-angle test is a table of pitch, yaw, a direction and the expected angle. It places a point 5 units from the centre along each direction. The rows cover the flat case, straight up with and without pitch, a mixed -45 pitch at yaw 90, and yaw 180 with pitch 45 toward the front and below. The last row should give 135, which a yaw-only front would miss.

For the spin, I give kDamageSpin a velocity of 2 and put the fighter straight into kActionHitReaction with damageType spin. It gets the DAMAGESPIN motion, knockPower 5 and a hitDirection of +X, then +Z. After one update I take the normalized acceleration. The expected yaw is atan2(x, z) in degrees plus 180, and the expected pitch is (y - 1) * 90. Rotation x and y must match these within 1e-3. I also assert the pitch is below -45, so a gradual turn of 45 a frame could not pass by chance. The body must be set directly, with the wanted facing following it.

Elsewhere, the guarded-hit hold moves from m_meeting.guardStiffen to status timers.guardHold, and other test files cover that. Here I keep to facing and angle, with figures worked out by hand as the file's header asks.